The screen-reader test for the pass-and-retry screen fails now and then even when the game behaves correctly. The retry button is made visible first and only afterwards takes the focus, so a window reading can catch it visible but not yet focused. The test should wait until the button is both shown and focused. When it does fail, it should say which widgets held the focus.

Right now the test polls ReadWindow with WaitUntil until Command4 is visible, and only then checks that the button has the focus. The game shows the button and focuses it in two separate steps, and a reading can land between them. When that happens, the test fails on "the retry button has no focus" even though the focus arrives a moment later. I could sleep or retry after seeing the button visible, but that only guesses at the gap. The cleaner fix is to put the focus into the wait condition itself, so the poll ends only when Command4 is both visible and focused. The separate focus check after the wait then adds nothing, and I can drop it.

What I lose is the old failure message that named the missing focus. To keep failures easy to diagnose, the assert message should list the names of every widget that is focused in the last reading, and it should cope with there being no reading at all. The checks on the medal text, the retry text, the button's box and the score stay as they are. They still read from the final reading, which now has the focus settled.